The per-statement debugger callbacks SetTrace, GetStatementClass and GetCallDepth run on every traced statement, so they need to be as cheap as possible. After the debugger session closes, they must still answer harmlessly for no script: zero class, zero depth, and SetTrace refusing.

Today each of these callbacks first checks gLink. It then follows gLink->debug to reach the VM's debug state: the class tables for GetStatementClass, the depth field for GetCallDepth, and the state that SetTrace writes. That is a null check plus an extra pointer hop on the hottest path. I want to copy the pieces into file-level globals when DebuggerLinkOpen runs. That means the table pointer and block count, a pointer to the depth counter, and the debug state pointer. To read the tables without a whole state, I'll split QnDebugStatementClass into a QnClassAt that takes the tables and count directly. I'll keep the old function as a thin wrapper.

The closed-session case matters most. If gDepth pointed at a constant zero instead of being null, GetCallDepth would need no branch. A null table with a zero count makes QnClassAt's bounds check return 0. A null gDebug makes SetTrace return 0. DebuggerLinkClose must reset all four, but only when gLink is the link being closed. The test should close a session and then check that all three callbacks return 0.